In the reminder lists window, adding, changing, deleting or activating/deactivating a reminder or day note cannot be reversed. Deleting several entries by accident loses them for good. Users want Edit > Undo (Ctrl+Z) to take back the last such change. Deleting more than one entry should ask first. The list's selection and scroll position should survive where possible.

Today ListsCommands applies each add, modify, delete and toggle straight to CAlarmDoc and keeps nothing of the previous state. The Outcome it returns only says whether the list must be refilled, whether the calendar must be told, and which single row to select. To undo, the command layer has to record what it did at the moment it does it. I give it a ListsUndo member that is built on the same document. Each command tells it the kind of change. Adds pass the new record's pointer. Changes and toggles pass the pointer plus a copy taken before the write. Deletes pass the removed rows with their indices, in removal order.

Keeping this in the command class rather than the window keeps it testable without Qt. The window then only needs CanUndo, UndoTab (to switch to the right tab, or -1) and Undo. Undoing a multi-row delete restores several rows, so Outcome gains selectRows alongside select. A newly loaded document must clear the history, hence ForgetUndo, which the window probably calls from its reload path. Edge cases: a record removed or replaced while the editor was open records nothing, and a delete that removed nothing must not replace the history. Tests should check that undoing a delete puts records back at their old positions and selects them, that undoing a change restores the old values, and that nothing is undoable after ForgetUndo.